A half-and-half pizza launched on a comanda reaches the kitchen without its size, because its own code row has no size price. The kitchen bakes by size, so a fraction whose flavours are sold by size should carry the size name on its item name, like a single-flavour pizza.

In ConfirmaItem the size is put before the name only when the product row read for the code has sizes (produto && produto->TemTamanhos()). The check runs after the try block. A fraction code starting with "/" probably has no product row of its own, or one without a size price. So the size is dropped even though the flavours are priced by size. The fraction's display text can also end in CR LF. If the size were simply prefixed, that trailing break would stay in the name and could reach the kitchen printer as a stray CR when the ticket cuts the name at its width.

I will use a shared check, VendidoPorTamanho. For a fraction it reads the flavours and says yes as soon as one has sizes, skipping kit "*" flavours. I will also use NomeComTamanho, which strips the trailing line breaks. Reading flavours can throw SqlError, so the call moves inside the try and reports through Foco::Edit3. The same helper should replace the hand-built prefixes in the delivery form and the counter code so every place uses one form. Tests should pin down three cases. A "/" fraction with a sized flavour gets "GRANDE  " before it, and its name has no CR or LF. A fraction made only of kit flavours stays bare. A plain product with sizes behaves as it does now.